IPFIX (version 10) messages are not told apart in the exporter table today. The header decoder reads only versions 5 and 9, so an IPFIX message comes back as version 0 with no domain and no sequence. Each IPFIX observation domain from a sender should show up as its own exporter row with version 10. Its sequence gaps should be counted in data records, as IPFIX defines them. Without this, several domains on one device merge into one row, and missed-record counts for IPFIX exporters are meaningless.

Right now DecodeHeader resets the header fields and then branches only on versions 9 and 5. Any other version leaves Version and HeaderLength at 0. ExporterTable::Observe keys each row by sender address, domain and version. It fills the domain from Source_ID only for version 9, and from Engine_Type and Engine_ID for version 5. So an IPFIX exporter has nowhere to land correctly. I'll have the header decoder read the IPFIX layout: message length, export time, sequence number and observation domain id. The domain goes into Source_ID, where version 9 keeps its source id, and MessageLength gets reset alongside the other fields. Observe then treats version 10 exactly like version 9 when building its key. I prefer that to a separate IPFIX header struct or key path, because the table and the fuzz harness already work on one header type.

The fixtures need an IPFIX message builder with a 16-byte header plus sets. DecodeHeader gives up on packets of 20 bytes or fewer, so a test message must carry a set behind the header. A 16-byte header plus a 4-byte set header and 8 bytes of body makes 28 bytes. The fuzz harness should also send version 10 through the IPFIX packet decoder.

The test should build its headers through DecodeHeader from real message bytes rather than filling the struct by hand, so that it covers the parse as well as the keying. It interleaves two domains from one sender and checks that two rows appear. For domain 1 it feeds sequences 100, 105 and 120 with 5 records each, which means 10 records were missed. That only holds if the sequence tracker advances by the record count for version 10. I still need to check how the tracker advances before relying on that. The test also checks that domain 1 shows version 10, three datagrams and no malformed count.